Band lists and annotation lists currently get a proportional grow-by on every append, including small lists that are emptied per face or per member. Those lists end up with large blocks they don't need. Proportional growth should apply only to long lists, so whole-model lists still grow in amortised linear time while short per-face lists stay small and cheap.

Right now GrowBandLists, AppendPolys, GetRankVertices, CutTriangle, ContourRectangle and the annotation drawing all call GrowInProportion unconditionally, so any list that lacks room gets a grow-by equal to its size. That suits lists that gather a whole model. For short lists that are emptied per face, the library's own step is already proportional (the test notes it is at least size / 8 below 1,024). Its first blocks are also small, so forcing the proportional grow-by there only inflates their blocks. I'll add a threshold of 1,024 elements and a small wrapper, GrowLong, that calls GrowInProportion only at or above that size. All engine call sites switch to it, and the annotation list gets the same size check inline. The header comment for GrowBandLists needs to describe the new rule.

The existing test pins exact block counts (8, 10, and a final capacity of 523,778). Those counts depended on a grow-by of at least 1,024 from the very first block, so they stop holding. Instead I'll count only the blocks taken once capacity reaches 1,024, and check two things for each list. First, each such block is at least twice the old capacity less 2, since vertex sizes are multiples of three. Second, there are at most 9 of them from 1,024 to 300,000 elements. The check on the last polygon stays as it is.